The command-line renderer mishandles interruption and odd arguments. Ctrl-C or SIGTERM can leave a temporary output file behind if the render doesn't notice the stop in time. The exit status doesn't say the run was killed by a signal. Arguments that aren't valid UTF-8 are silently mangled into filenames and values. Interrupted runs should leave nothing behind and exit with the conventional 128 plus the signal number. Non-UTF-8 arguments should be refused with a clear message and status 2.

Right now main installs std::signal handlers for SIGINT and SIGTERM that only set an atomic flag, and RenderCommand::run polls that flag between chunks. If a signal arrives while the render is doing something other than chunking, the temporary file can survive. The handler also runs on whatever thread the signal lands on, and the framework starts its own threads. So I'll construct an InterruptWatcher before ScopedJuceInitialiser_GUI, so every thread the framework spawns leaves the signals to the watcher. I'll pass watcher.stopRequested() and the watcher itself into run, so the command can register pending temporary files through a small PendingFile guard and the watcher can remove them. Once the JUCE scope has closed, if watcher.signalReceived() is non-zero, I return 128 + signal rather than the command's code. Otherwise I return the command's code unchanged.

Arguments currently go straight through String::fromUTF8 with no check. Instead I'll read them through RenderOptions::readArguments, which rejects any argument that isn't valid UTF-8, naming it by its 1-based position. I'll print that on stderr with the "quorvane-render: " prefix and return RenderCommand::badArguments without running. Tests should cover valid UTF-8, Latin-1, a character cut off mid-sequence, and a bad first argument. They should also check that an interrupted render leaves no output and exits with 128 plus the signal number.